When the 3D graph is printed to the PDF printer, its PDF gets a generic name instead of one that says what it shows. That makes the saved files hard to tell apart. The PDF should be named after the graph, meaning the title of its window.

PrintThreeDGraph hides the window, opens the print job and starts a page with CheckedStartPage. Then it paints into job.printerDC with the render target switched to the printer. It never tells the print layer what the page is, so the file name depends only on the document name. When that name is blank, the print side falls back to "document" and appends " (2)", " (3)" and so on to avoid overwriting. The print layer now lets a program hand it the titles of a blank-named document's first page through SetPrintFileTitle, and the report pages already do this from PrintPageHead. The 3D graph should do the same.

The graph has no separate title string to hand over, so I read its window text with GetWindowText. I use a 128-char zeroed buffer and pass it right after the page starts, before Paint. The call has to come before the first page ends, because titles only count while no page has ended. SetPrintFileTitle returns FALSE when no document is open. Inside the guard the document is open, so I ignore the result. If the window has no text, the title is empty and the call changes nothing, so the name falls back as before. Whether the graph's print job opens with a blank document name still needs a look. A named document keeps its own name regardless. A test should print a titled graph and find a PDF named in title case after the window text.